When a compile leaks, q2tool writes no .bsp, so the compile window offers no way to view the map. The leak cannot be seen in 3D. The viewer should open the last .bsp left beside the .map and draw the leak on it. It should also say that this .bsp is from an earlier compile.

Today showReport sets bspPath_ only from the report's bspPath, and only when there is no problem. On a leak that path is empty, so the View Map button stays hidden. viewMap and reloadView each build their own request from just the bsp path and its game folders, so the viewer never learns of the leak, the .map, or the occupant line. My plan is to fall back, when a leak leaves no fresh .bsp, to the .map's folder and complete base name with a .bsp suffix, and to use it only if that file exists. A flag, earlierBsp_, marks that it is not this compile's output. Its comment in the header has to say this, and it must reset on every report.

I'll put the request in one helper, viewRequest(), so the open in viewMap and the reload in reloadView cannot drift apart. It fills in mapPath_, the leak's file, occupantLine_, earlierBsp_ and fromCompile. That needs a forward declaration of view::OpenRequest. Tests should pin down three cases: a leak with an older .bsp opens it flagged as earlier, a leak with no .bsp keeps the button hidden, and a clean compile still clears the flag.